The main window class mixes Qt widget plumbing with the program's own logic: the tally register, key code, panel flag and the guarding that turns runtime errors into messages. That makes the behaviour hard to test or reason about apart from the widgets. The logic should live apart from the window, and the random-input soak test must keep checking the same invariants afterwards.

Today the soak test builds a Form2 and counts a message as a runtime error when it equals Form2::runtimeErrorText(5) or runtimeErrorText(6). After every event it reads window.tally() and checks that Label4 shows hhh:mmm:sss. After each calculation it checks that window.keyCode() is back to -1. In the split, the widget becomes Form2Widget and forwards clicks and text changes to a form object reached through form(). That object exposes tally(), keyCode() and panelFlag(). The widget no longer has runtimeErrorText and no longer includes runtime_error.h. So the test reads the state through window.form().

For counting runtime errors I could include wherever the error text now lives and keep comparing against numbers 5 and 6. That ties the soak test to an internal location it does not care about. The error text has the form "実行時エラー（番号 %1）：%2", so I match on the 実行時エラー phrase instead. That covers both numbers, and any future error number, which is fine here. The catch is that any other message containing that phrase would also count. The plain messages such as 入力値が不正です do not contain it.

keyCode() probably returns a wrapper now, since the fixture calls .value(). I need to check that ASSERT_EQ against -1 still compiles and compares correctly.

The test itself must still pin down three things. Label4 matches the register after every event. The key code resets after a calculation. The end handler never fires. The other tests, the fixture, main and the message box test need the same rename.